Closing the terminal window while a program listing is still coming in gives no warning. The user is never told that the chosen file was left as it was, or where the lines that did arrive went. Separately, when the log cannot be opened at start-up, the error box gives only the bare name "Terminal.log", so the user cannot tell which folder refused it. The status line also never shows that the terminal is running without a log.

Form_Unload now only closes the serial port. A listing under way is left open. With listings now written beside the chosen file and committed only on the device's OK, that silence means the partial file lingers and nobody is told. I will call ProgListingStop first thing in Form_Unload. It writes any held-back line start, drops the capture and puts up a box saying the target is untouched and where what came is. That write can fail, for example on a full disk, so I wrap it and show the Failure rather than let the unload stop partway. Whether ProgListingStop is harmless when no listing runs still needs a look. ProgListingDrop returns nothing when there is no target, but it always calls release on ProgFileNum.

In Form_Load, the log is to be opened through QFileInfo(m_logFile).absoluteFilePath(), so a failure box names the full path. The file name becomes settable before load, which helps tests. On failure I call statusChanged before the box, so the status line can report the missing log. Tests should cover four things: closing mid-listing leaves the target unchanged and names the partial file; a failing log path shows its absolute form; the status reflects the missing log; and closing with no listing shows no box.